In the sizing window (Dimensionamento), text typed into a requirement box that is not a valid number, such as "6x5" in minimum pressure or a malformed bottle list, is not kept anywhere. If the window is closed, the text is gone. Saving and searching do not say which box holds it. The initial-data and movement windows already keep such text as a draft in the project: it is marked in red, it survives closing and reopening, undo can take it back, and it blocks save, search and export with a message naming the box. The sizing requirements should behave the same way.

Right now the requirement boxes (minPressure_, rated_, relief_, tolerance_, hours_, efficiency_, hoursPerYear_, bottles_) feed FollowInputs on textChanged. Three of them also feed RequirementsEdited on textEdited. ShowSizing writes each box from the project's Requirements through a local lambda, with special handling for the tolerance percentage, for min pressure when it is not positive, and for the bottle list. Nothing records unparsable text. It lives only in the widget, so closing the window loses it, and Calculate can only report a generic parse error. The project already has a draft mechanism keyed by DraftKey, and the other windows use it, so the fix is to give requirements a place in that mechanism.

I index the boxes by a RequirementBox enum: MinPressure through Bottles, plus Count. It sits next to DraftKey, and DraftKey gets a Requirements place whose field is that index. In the window I keep requirementBoxes_ as an array in that order. I also pull "what this box shows for these requirements" out into RequirementShown(req, box), which returns both the text and the exact QVariant. ShowSizing and the code that restores a box after undo then share one definition instead of duplicating the tolerance ×100 and bottle-list cases. Bottles and Count fall through the switch to the bottle-list return, so the switch stays exhaustive and the compiler still warns when a case is missing.

On textEdited (the user typing, not a programmatic setText) RequirementTyped decides whether the text is a draft. An empty box is not a draft, because empty means "not given" and the search asks for it. Bottles are checked with ParseBottles and the other boxes with ParseNumber<double>. The untrimmed text goes into SetDraft, or nullopt clears the draft. The box turns red and gets a tooltip, and project_.Edited marks the Requirements part so undo captures the step. The draft check is deliberately about parsing only. Range problems are left to the existing validation, except that ParseBottles itself rejects a zero bottle. The updated bottles test reflects this: "10; 0" now produces the draft message rather than the range message. I still need to check that ParseBottles in fact rejects that input.

Undo and external project changes have to reach the boxes. ShowRequirementDrafts walks every box. If the project has a draft that differs from the box text, the box shows it. If there is no draft but the box was red, the draft was just taken back, so the box shows the project's value again through RequirementShown. Reading the red palette to tell "was a draft" is a bit indirect, but it avoids a second piece of state. The shell currently calls FollowInputs whenever the project changes. I add FollowProject, which shows the drafts and then calls FollowInputs, and point followSizingInputs at it. ShowSizing also calls ShowRequirementDrafts after filling the boxes, so reopening the window restores the red text.

Elsewhere, FocusDraft lets the shell jump to the offending box and select it, and the child-window lookup has to dispatch to Dimensionamento. DraftMessage needs a name for each requirement box. The recovery loader has to accept place 2 with a field bound of Count−1, or drafts would be dropped on reload.

Tests should pin down three things. First, "6x5" typed into TP1 survives closing the window. Second, Save As is refused with the exact message naming "pressione minima p1 (Dimensionamento)". Third, reopening shows the text in red, and Calculate refuses with a message that the sizing cannot start. The bottles case should check that the draft text is selected, ready to be typed over.